AppServices exposes a long flat list of accessors: presets, data sets, engine, time sync, audio and regulation all sit side by side. That makes it hard to see which area a caller depends on. Callers should reach these through two groupings, protocol-related and engine-related, so that the dependencies stay readable and the class can be split further.

In AppRemoteHost, programStatus reads the running and default TDaten straight off services_, through runningData() and defaultData(). startWebTimeSync likewise calls timeSync() on AppServices directly. The same flat pattern runs through AttentionHost, TOBProMaster, AppProtocolWindowsHost and the panel-data filler. I am moving AppServices to two facets. protocolServices() holds presets, the default/display/running data, regulation and loading of the default data. engineServices() holds engine, timeSync, audio, audioDevice and sampleRings. The flat accessors go away instead of staying as forwarding shims, so any caller I miss fails at compile time rather than sitting on two paths.

In this file the change is purely mechanical. Each data lookup goes through protocolServices(), and the time-sync calls go through engineServices(). settings() and displays() stay directly on AppServices. The lambda still captures the AppServices reference and still clears syncWebTime when the sync turns itself off. The null checks on the data pointers keep the same behaviour. The AppServices tests should assert through the new facets that the presets, the three data sets and sampleRings are non-null after start, and that presets and default data are null again after FormDestroy.